The test for dropped datagrams does not show that datagrams from a non-IP peer are refused because of their address family. It feeds the server the same 12-byte datagram from a Unix-socket address, and that datagram would be dropped anyway for being too short. The test should pin down the family check on its own.

Today the test sends a 12-byte datagram filled with 22 from the client's address, then passes that same short packet again with a `sockaddr_un` whose family is AF_UNIX. It then checks that nothing reached the wire and that `handshaking` is empty. Because a 12-byte datagram is already rejected for its length, the second call would pass even if the family check were missing. The test assertion proves nothing about the family.

I will release the short packet after its own call. For the foreign peer I will build a complete ClientHello with `hs_record` and `client_hello_body`, using a random of 32 bytes of 7, no cookie and cipher suite 0xC0A4. The existing assertions still apply after the Unix-address call: an empty wire and no handshaking socket. As a control, I will then send the same packet from `client->addr`. I expect exactly one datagram back, and it should be a HelloVerifyRequest. That shows only the family made the difference. The old code reused the packet after `dtls_recv`, so `dtls_recv` probably does not take ownership and a single release at the end is enough. That is still worth confirming.